The input snapshot taken at the start of each update only partly does its job. Key and click counts, the mouse position and typed characters come from the snapshot. But whether a key or mouse button is held, whether the window is inactive, and which modifier keys went with a press are still read live from the platform. An update can therefore get different answers depending on when it asks. A replayed update, which only has its snapshot, cannot reproduce them at all. Every input question an update can ask should be answered from that update's snapshot, and game code should be able to read the modifiers of a press through the snapshot.

Right now TakeInputSnapshot pumps system events, then copies MouseX, MouseY, NextTypedChar, and per-key KeyPresses and per-button MouseClicks into the snapshot globals. GameKeyDown and GameMouseDown, however, just forward to the live KeyDown and MouseDown. GameWindowInactive returns the live WindowInactive unless the mouse is overridden. Even PlayerActed calls MouseDown for buttons 1 and up. The comfort keys ask ModifiersAtLastPress directly. So anything pumped while an update runs changes what that update sees. The snapshot also cannot describe the update's input on its own, which is what a replay needs.

The straightforward extension would be more global arrays filled next to the existing ones. I would rather first read the platform into a single value, a SnapshotInput holding the mouse position, held buttons as a bitmask, held keys, window focus, button hits, key presses with count and modifiers, and the typed char. After that I apply that value to the globals. The value is kept as TakenInput and compares with ==, so one update's input can be recorded, compared and fed back in. Existing readers of SnapshotKeyHits and the others keep working, because the apply step still fills them. Key presses and held keys are stored sparsely in ascending vectors inside the value. For lookups I expand them into fixed arrays for held keys and per-key modifiers, so GameKeyDown and a new per-key modifier query stay constant-time. Held buttons fit in the bitmask directly.

PlayerActed should judge from the same value rather than the platform. I need to keep its meaning. It ignores button 0 being held, as the old loop starting at 1 did, and I express that by masking bit 0 off ButtonsDown. Any key press in the value counts as acting, as a nonzero hit count did before.

Several edge cases follow. The apply step has to tolerate keys outside 0..kSnapshotKeys, because a value that did not come from the platform read could contain them, so it skips those. The query functions now return 0 for an out-of-range key or button instead of passing it to the platform. When no snapshot is valid they still fall back to live state, including ModifiersAtLastPress for modifiers. GameWindowInactive keeps returning 0 while the mouse is overridden, and otherwise takes the snapshot's value. Modifiers are cleared on every snapshot, so a key not pressed in this update reports 0 even if it was pressed with Shift earlier. ResetInputSnapshot must also clear the new arrays and TakenInput, or the next valid snapshot's first update could inherit stale held state.

Elsewhere, the comfort-keys PressedWith should go through the snapshot query instead of ModifiersAtLastPress. The header comment should now promise that nothing an update does reads live platform state, and the header must declare SnapshotInput, KeyPress and TakenInput. The test helper EmitInput needs an optional modifiers argument so tests can press a key with Shift.

The test should press 'A' with Shift and hold mouse button 1, then run a frame. It should check that the key is held, the button is held, the modifiers are Shift, and TakenInput.KeysDown is exactly {'A'}. Then it releases both and suspends the app without running a frame, and asserts that the update still sees both held and the window active. After the next frame both should be released, the modifiers should read 0 because 'A' was not pressed in that update, and the window should be inactive.